When a receipt cannot print because the printer is out of paper or stopped, the spooler often keeps the job and prints it later, once the printer is back. Today the service reports that case as a plain failure, like a refused or failed job. The caller cannot tell that the receipt is still queued and may come out late, and it has no handle to stop it. The failure should say that the receipt is waiting in the queue and name its job. There should also be a way to take that job back that always gives a clear answer.

The tests for the service over the fake spooler cover two ways a print fails. In one the spooler refuses the job. In the other the job fails at the printer. The `failedPrintIsReported` case switches between them with a bool column. Both end as a `SpoolerError` whose text is the only thing the caller gets. A third situation matters in practice: the job was taken and is still held by the spooler. For the caller, that receipt is neither printed nor lost. Reporting it like the others risks a duplicate if the caller prints again, and a late receipt if it does nothing.

The failure for a held job should be its own error type, `SpoolerJobWaitingError`, deriving from `SpoolerError` so that existing handlers still catch it. It carries the `SpoolerJob`. Its text says the receipt is waiting in the queue and prints when the printer is back. The fake grows a `waitingReason` that makes `followJob` throw that error. In the test I turn the bool into an int column, with 0 for refused, 1 for failed at the printer and 2 for still waiting. I pin the exact message for each case and that only the waiting case yields a job. That job must be printer "Kitchen" with id 1, since the fake numbers its jobs from 1. The existing check that the next receipt still goes through has to reset `waitingReason` as well.

Taking the job back gets its own service call. It sends the `SpoolerJob` to the spooler's `cancelJob` and returns a `TakeBack` value: canceled, already printed, gone or failed. I prefer an answer over an exception here. A spooler that throws, hangs past its bound or cannot even be created should answer failed, not an error. The caller only needs to know whether the receipt is safe from printing later. The test checks that each of the spooler's own answers passes through unchanged. It checks that the three faults map to failed with no error. It checks that the spooler was asked exactly once with the job as given, or not at all when there is no spooler. It uses a 300 ms `takeBack` timing so that the hanging case ends quickly. Outside the no-spooler case, the task must not be done right after it starts, which pins that the spooler is asked off the loop. QFETCH needs `TakeBack` registered, so I declare it as a metatype.

The subtler edge is the workers. Following a job can occupy a worker for a long time, and with many printers every worker may be busy. If taking back simply queued behind them, it would wait for exactly the jobs it is meant to act against. So it must not share that wait, probably through its own path rather than the followers' pool; I still need to check how the service schedules work. The test holds the fake's jobs at the printer and starts `receiptsInFlightPerPrinter` prints on five printers. It waits until at least 16 are being followed, then expects the take-back to answer canceled while `followed` is still 0.

Held jobs must be released however the test ends, or the workers never finish and teardown hangs. A small RAII `JobsHeld` guard sets `holdJobs` and clears it on destruction. The test also releases it explicitly and waits for every print to finish.

Elsewhere, the fake needs `cancelJob`, a record of the jobs asked back, and the hang and throw switches. The spooler interface needs `cancelJob`. The system spooler test should cover a stopped queue and an unreachable printer, checking that the taken-back job is canceled and never prints once the queue runs again.